A recording of what the virtual wave device played should place byte n at virtual time n / rate, so that a headless run's audio lines up with its events. Today the silences between starved runs drift short by rounding, one gap at a time. When the device is fed the way the mixer starts from idle (pause, write, restart), the silence before that write is not recorded at all.

Right now `Write` handles a starved device only when it is not paused. It turns the time between `InstantOf(written)` and now into a byte count and truncates that count to the block alignment. Each gap rounds down on its own, so the error grows with every gap. In the current test the 100 ms gap comes out as 1102 bytes, but the second block should begin at byte 2315 (210 ms is 2315.25 bytes). A device that is paused, written and restarted from starvation never reaches that branch, so its gap is lost entirely.

I could carry a fractional remainder from one gap to the next. It is simpler to anchor the timeline absolutely. I will record `openMicros` at `Open`, count `timelineBytes` for bytes played in `Sync` and for gaps, and have a gap fill up to the aligned byte that `now` has reached, skipping it when that byte is not past the timeline. Because the position is computed from the open instant every time, no rounding error can accumulate. `Pause` also has to record the gap when the frozen position equals `written`. The timeline should advance even when recording is off, so that turning it on later stays aligned. The test should pin the 2315 + 1102 size with the boundary bytes on either side. It should then pause, write, restart and advance 200 ms, and expect the block to start at 4520.